A streaming text-to-speech request can stall every other synthesis on the server. When the answer budget is full because clients are slow to read, the streaming producer waits for room while still holding the engine, so no other request can synthesize until that client reads. A stream also takes the engine before checking for budget room, and even when its client has already disconnected. Streams should wait for budget room without holding the engine. A stream whose client has left should cost no synthesis. A receiver still waiting for lines should end when its body is dropped.

Today `LineChannel::send` calls `share_.take(size)`, which blocks until the budget has room. The only producer is `stream_blocking`, and it runs on the blocking pool holding its `EngineLease` for the whole synthesis. So when queued answers fill the budget, that thread sits in `take` holding the engine lock. Every other synthesis, streamed or whole, queues behind a client that is not reading. `produce_lines` also acquires the engine immediately, with no check on budget room or on whether the receiver is still there. The whole-answer route is being reworked to find room before taking the engine, and the stream path should behave the same way.

I plan to fix this at two points. Before acquiring the engine, `produce_lines` takes a place in `answers` and co_awaits `wait_for_answer_room` with no deadline. It passes a `receiver_gone` predicate so a vanished client ends the wait, and after `acquire()` it checks `receiver_gone` again. Inside `send`, a non-blocking `try_take` comes first. If the result is taken, send proceeds. If it is closed, send returns false right away. Only the full case waits, and when the sender holds an engine that wait runs inside `EngineLease::release_while`, which releases the lock, runs the wait, and takes the lock back through a scope guard however the wait ends. I considered simply dropping lines or failing the stream on a full budget. But the channel promises that a line is never dropped while its stream goes on. So lending the engine out during the wait keeps that promise and stops the wait from holding up any other synthesis.

The tricky case is poisoning. While the lock is out, another holder can poison it. `release_while` then returns false, and if the wait had already obtained the share I must `give_back(size)` before returning false, or the budget leaks. If the wait ends without taking (the share closed), send returns false too. When no engine is attached, `engine` is null and the old blocking `take` stays as the fallback. `stream_blocking` calls `sender.hold_engine(held)` only after the poisoned check, so an early `engine_lock_line` send never lends the lock. That also means `stream_blocking` takes the sender by non-const reference.

Some other pieces have to move with this. `LineSender` gains `hold_engine` and `receiver_gone`, and its `send` forwards the stored lease pointer. `AnswerShare` needs a `try_take` that tells full apart from closed. `EngineLock` needs `take_blocking` and a `poisoned()` query. `close_receiver` should also take `waiting_receiver_` under the mutex and call it with an empty result after unlocking, so a parked receive finishes instead of hanging. `handle_tts_stream` should return `ClientGone` when the client has left by the time admission ends, before anything is spawned.

Tests should show the following. A stream blocked on a full budget lets a second synthesis run to completion. A stream whose client disconnects while it waits for room never acquires the engine. Poisoning the lock while a send waits makes that send fail and returns its bytes to the budget. A closed share makes send fail without waiting. Dropping the body wakes a waiting receive with no lines.